We need a coverage check report alongside the master inventory and insurance reports. It should be available as a procedure in the program and from the command line as `vorsandt --report coverage --pdf FILE`. Its figures have to be summed across several tables. Every report today prints one detail band per record of a single view, and that cannot produce such totals. The report also depends on the date through policy expiry, so a report run should take "today" from VORSANDT_TODAY just as a script run does, and its output should be the same on every run. The existing reports must print exactly as before.

Every report in this file currently runs off one view over the primary table and its child levels. `Prepare` opens the tables, calls `BuildView`, creates the `ui::Report` and binds every table's fields. The view is positioned with `files::SetKey` and `files::Open` in two places: `RunWithoutWindow` does it for the PDF path, and `Run` does it in its `kOpenWindow` case. `ReadNextRow` is only `files::Next` plus error handling. Both printing loops print `def_.detail_band`. So each record yields exactly one band of one kind, and the data a band shows comes from whatever record is current.

A coverage check doesn't fit that shape. It needs totals across items and policies, plus a band that varies per row. Adding another child level would still give one row per record, and a view has no way to sum across tables. I could write a separate runner for this one report, but then the progress window, batching, percentage, preview queue and PDF delivery would all be duplicated. My plan is to keep the single runner and give `ReportDef` an optional hook, defaulting to null so the existing aggregate initialisers stay valid. The hook names the variables the definition's controls use, the extra tables to open, and a `gather` function. `gather` works out every row up front, each row being a band and its values, and fails with an error text when a table cannot be read. The computation itself lives in the coverage check header, which supplies `kCoverageHook` and `kCovPolicyBand`.

Inside the runner I'll add `OpenRows` and `CloseRows` so both run paths share one way in and out. Without a hook, `OpenRows` sets `band_` to `detail_band` and does the same key-and-open as before, including the same error text. With a hook, it clears `rows_`, resets `next_row_`, calls `gather`, and sets `record_total_` to the row count, so the percentage counts rows. In the hook case `RunWithoutWindow` still reads `files::Records` first, but that value is overwritten by `OpenRows`. `ReadNextRow` then either steps through `rows_`, copying the values into `row_values_` and setting `band_`, or does the old `files::Next` handling. Both print loops print `band_` instead of `detail_band`. In `Prepare`, a hooked report binds each variable to its slot in `row_values_` with `ui::BindText` and returns before `BuildView` and `BindFields`. `row_values_` is sized once there, so the bound pointers stay valid. `TablesOf` also includes the hook's tables, so they are opened and closed with the rest.

There are some edge cases. A row with fewer values than variables must blank the rest, not leave text from the previous row behind. If there are no rows, the first `ReadNextRow` returns false, so the headless path never opens the report, just as with an empty view. `CloseRows` only closes the view when `view_` exists, since a hooked report builds none. When `gather` fails, the headless path passes its error text out through `error`, and the window path shows the existing retrieval warning naming `read_error_name`, which is "ITEMS" for this report. QUICKSCAN is still sent to the primary table on both sides.

Outside this file, `ReportRow` and `ReportHook` go into the report definition header, and the report table gets a third entry with `CoverageCheck` registered as a procedure. The command-line usage and "no report named" text need to list coverage. `InstallScriptClock` should also run for report runs, not only headless ones, so expiry depends on VORSANDT_TODAY.

Tests should produce the coverage PDF with a fixed VORSANDT_TODAY and check the bands and totals. They should check that inventory and insurance output is unchanged, that an empty data set produces no pages and no crash, that a short row prints blanks, and that a table that cannot be read makes the command fail with the hook's error.